Working windows don't all come back to the top-left corner of the work area in the same way. The input form puts its sub-window frame at the corner, but several other windows and callers move the bare widget to 0, 0 instead. Inside a sub-window that lays the window over the frame's title bar and leaves an empty strip at the bottom. Every working window should be placed the same correct way.

Today frmLCC has its own private MoveToCorner. If its parent inherits QMdiSubWindow, it moves that frame to 0, 0. Otherwise it moves itself, and only when it has a parent and isn't already at the origin. It calls this on load and on every resize. That is the right behaviour, but it is local to this form. Elsewhere, frmIRRView and frmResults call move(0, 0) on themselves on load. Callers such as sscViewGraph_Click, sscViewCurve_Click and sscInput_Click call widget()->move(0, 0), which pushes the content under the frame's title bar. So I'm lifting that logic into a shared placeAtWorkAreaCorner in the Screen module. It uses qobject_cast to QMdiSubWindow rather than a string-based inherits check, and it returns early on a null window.

frmLCC then calls the shared function at its two call sites, and the private member goes away. The header declaration also has to be removed, which probably lives in this form's header. Edge cases stay as before. A window without a parent stays where it is. The check for being already at 0, 0 avoids a needless move, which also stops resize and move from feeding back on each other. Tests should pin down three things. A window in a sub-window ends with the frame at 0, 0 and the content below the title bar. A bare child moves itself. A top-level window is left untouched.